Every save of the contest log rewrites the whole ADIF file. That cost grows as the contest goes on, and a QSO is only on disk after that full rewrite. After each new QSO the save should cost the same whatever the size of the log. An unreadable log file must still never be overwritten. If an earlier run left a rescue file, the next start should pick it up. A log that was read only in part should be kept before anything replaces it. The operator should be told plainly where the log stands. Exit should not write a log that is already on disk.

Today Station owns the log file itself. LoadLog calls LoadAdifLog on LogPath(). On a kIo error it sets logUnreadable_ and writes a journal line. WriteLog rewrites the whole log through WriteAdifLog. When the file was unreadable, it writes to kRescueLogFileName and returns an error that names that file. WriteLogOnExit always calls WriteLog unless discardLog is set. So every save is a full atomic rewrite. Nothing remembers whether the disk already matches memory, and a rescue file from an earlier run is never read back.

The policy has grown too big for a flag and a branch in Station. It covers the main file against the rescue file, reading the rescue file first when one exists, and archiving a partly read file before the first save. It also covers knowing whether the file holds every QSO before an append, and telling the operator what happened. I will move all of it into a LogStore member built from workDir_. Station keeps thin delegates: Load, WriteAll, Append, Holds, Notice and WriteCopy. kRescueLogFileName and logUnreadable_ go away. I could keep patching WriteLog with more state instead, but that spreads the invariants across Station and makes the append path hard to get right.

AppendQso(pos) appends the one record and flushes it. If the file does not hold every QSO before pos, it falls back to a full WriteAll, for example after an edit or after an earlier save failed. LogSaved exposes Holds so the UI can show whether the log is on disk. WriteLogOnExit returns Ok at once when the store already holds the log. After WriteLog it checks Holds again: a save that landed in the rescue file still counts as on disk, and only a log that is on disk nowhere gets journalled and returned as failure. SaveLogCopy is the last resort when the working directory cannot be written. LogNotice carries the message that the journal line used to carry. The callers that save after a new QSO, probably in the entry window, need to move to AppendQso and show LogNotice after loading. That wiring still needs a look.

Tests should pin down several cases. Appends produce the same file a full write would. An edit to an earlier QSO forces a full rewrite. An unreadable file stays byte-for-byte intact while saves go to the rescue file, and the next load picks that file up. A partly read file is archived before the first save. Exit writes nothing when Holds is true. Read-only directory cases are better covered with the scratch-mount helper than with permissions, which root ignores; the atomic-file test already moves that way.